If the credential store never answers at start-up, for example a keyring waiting on an unlock prompt nobody sees, the program hangs before its first screen. Start-up should wait for the store only a bounded time, then go on as if the store refused. The first screen should say so, and q should still quit.

Today AppServices carries the credential store, and start-up calls it directly. It calls it for the migration in settle_credentials, for the read-back, and for the configuration form's read in build_app. Each of those calls can block forever, so one silent keyring holds back the whole start. I want a single bound shared by all of those calls together, not a timeout per call, so the wait before the first screen stays predictable. The default goes into a named constant of 3000 ms. A startup_store_bound field in AppServices carries it, so tests can shorten it. The other files wrap the store in a deadline store for start-up, and build_app takes that wrapped store for the form. Past the bound, the store counts as refusing for this run.

There are two edge cases. If the file still holds the credentials, they serve this run, and the message names the path. If it holds none, the message says that c asks the store again when it logs in. The test should use a store that blocks until it is released, with a bound of 200 ms. It should check that prepare_app returns while the store is still silent, that the status line gives the right message, that the form shows the file's username, that the file is unchanged, and that q quits.